The main window forgets where it was as soon as the game quits. Within a run it already comes back to its last place, and a place off the screen is pulled back onto it. The next time the game starts, though, the window manager puts it wherever it likes. Players who arrange their desktop have to drag the window back every session. The main window should open where it was left when the game last ended, and it should still land on the screen if that place is no longer visible. The desktop test should check both cases without touching the player's own settings.

Today QtPlatform's WindowPlaces records each window's position on its Hide event, keyed by object name, in a map that lives only as long as the process. The desktop test already checks that the main window keeps its size and place within a run, and that a window left at the screen's edge comes back on the screen. Nothing carries the place past the end of the process. I want the main window's place stored in the game's QSettings. The game's end hides every window, so the Hide handler is the natural moment to write it. The constructor can then seed the map from the stored value, and the existing show path both restores the place and keeps it on the screen. That way restoring needs no second path that could drift from the in-run behaviour.

The desktop test runs under a real X server. If it used QSettings as it stands, it would read and overwrite the player's real settings file. Before constructing QApplication, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. Then I check that QSettings().fileName() starts with that directory. The check matters because a silent fallback to the real config would be invisible otherwise. It also depends on setUpApplication naming the organisation and application, so that QSettings resolves a file at all.

For the test itself, I move the main window to a known point inside the free area, free.topLeft() plus (70, 50). Then I hide it the way the game's end does and let events settle. After that I build a fresh QtPlatform and Game, which stand in for a second run in the same process. The new WindowPlaces constructor should pick up the stored place. I zero the intervals of the tmrTime and Timer1 timers as the earlier part of the test presumably does. I check that the window is visible and sits exactly at the kept point.

A second pass writes an absurd place, (5000, -3000), straight into MainWindow/Place. It then expects the window's frameGeometry to lie within the free area. That pins down that a stale place from another monitor layout does not strand the window off screen. A small helper taking a description and a predicate over the shown widget keeps both runs identical. On failure it reports position and size, matching the other checks. The file header should also mention persistence between runs.